When the user prints a list to PDF and picks a file name that is a symbolic link to a named pipe, the program should not write through the link or replace it. The same holds for the text export and the picture export. The user should instead get the usual stop message ("Unable to print." for printing). Under that headline, a second line should name the chosen path and say that it is a named pipe, not a regular file. The pipe and the link must both be left as they were, and no stray file should appear next to them.

The printing tests already check that a PDF file is replaced whole. After a print, only "printed.pdf" should remain among the files whose names start with "printed", and it should start with "%PDF-". That tells me the PDF is probably written to a temporary file first and then moved into place. A link at the chosen path that leads to a named pipe breaks this. It is unclear whether the code would block opening the pipe, write into it, or swap the link out for a fresh file. None of these is what the user asked for. The exchange and picture viewer tests need the same guard, so the check belongs in one shared place. The file-types tests expect it to be a single function that returns a refusal text for a path, empty when writing may go ahead.

I'd resolve the link chain fully before deciding. Edge cases come straight from the shared test data. A regular file, an absent path, a link to a file, and a dangling link are all accepted. A pipe, a link to a pipe, and a link to a link to a pipe are all refused as "A named pipe". A folder and a link to /dev/null are refused with their own wording. A loop of links gives the system's ELOOP message. The print handler has to consult this before writing anything. It then shows "Unable to print." with the refusal on a second line, "\"path\": reason", where the path goes through QDir::toNativeSeparators. The icon is Stop.

The print test should make a pipe in the test folder and link m_pdf to it. It then runs mnuPrintList with page setup and print both confirmed. It asserts exactly one message with that exact text and a Stop icon. It also asserts that the pipe is still a pipe, that the link still points to it, and that a listing of the entries matching "*printed*" or "*pipe*", including system and hidden entries, shows only "pipe" and "printed.pdf".